The station list window should be driven by the "Network" toolbar button and the matching station-list menu item. Right now the button does nothing useful. While no station list is loaded, the button should be disabled. Once a list is loaded, pressing the button, or checking the menu item, should show the list docked against the main window's right edge, matching its height. Unchecking either one should hide the list and keep it loaded.

I want the main window to accept a station-list widget through a setter, setStationList. It will enable the "Network" toolbar action and the mnuComStatList menu item once a list exists. Both actions need to be checkable and kept in sync, so toggling one updates the other. When they are checked, the list is shown and placed just past frameGeometry().right(), with its height set to the frame height. When they are unchecked, the list is only hidden, not deleted. I will hold the widget through a QPointer, because the list can be destroyed elsewhere.

Keeping the two actions in sync must not trigger recursive toggling, so I will probably block signals or check the state before setting it. The test needs to cover several things: the button is disabled before a list is set, and enabled afterwards. Triggering the toolbar action checks the menu item and shows the list at the expected x and height. Triggering the menu item unchecks the toolbar action and hides the list, while the QPointer stays non-null.